The rules for splitting text into lines are written twice: once in the song list loader and once in the lyrics file code. Both treat CR LF, a lone CR and a lone LF as line ends, but nothing keeps the two copies in step. The list loader also holds two nearly identical parsers for the registered list and the player list, plus its own case-insensitive comparison. The tests define the same `Tags` helper in two files. I want one definition of each so a fix lands everywhere, with no change in what loads or how errors read.

The list loader has a local `LineWalker` class. It walks a string_view, ends a line at CR, LF or CR LF, counts a last line without a break, and yields nothing for empty text. The lyrics code has a `ForEachLine` template with the same rules, written as a visitor whose return value can stop the walk early. I traced both on trailing breaks and on an empty text. "a\r" yields one line in each, "\r\n\r\n" yields two empty lines in each, and empty text yields none. They match, so one of them can go. I keep `LineWalker` because its pull style covers every caller, and I move it to a shared library header that both files include.

In the lyrics code, `SplitLines` and `JoinLinesCrLf` become plain loops over `Next`. `OpeningLine` used the early-stop return to take only the first line, so it now calls `Next` once. For an empty file, `Next` returns false and leaves the string_view empty, so the function still returns an empty string, as before. The comment noting that line breaks are never trail bytes in code page 932 should travel with the shared walker. It is the reason byte-wise scanning is correct there.

In the list loader, `ParseRegisteredList` and `ParsePlayerList` differ only in data. They differ in the minimum field count (`kRegisteredFields` against `kPlayerFields`), in which field feeds each sub-item, and in whether a check-mark field exists. I could fold them into one function with a flag, but a small constexpr table says more. It gives the field count, the source field of each sub-item (with -1 for "left empty"), and the check field (-1 when the file has none). The registered format maps album through year to fields 1–5, opening line to 7 and path to 8, with the check mark in 6. The player format maps the same first five, leaves the opening line empty, puts the path at 6, and has no check mark. One parser then takes the format and the target list. The two named entry points become thin wrappers, so their callers do not change.

Some behaviour must survive exactly. A player row stays unchecked, because `checked` starts false and is only parsed when `checkField` is not negative. A short line still throws `ShortLineError` with the format's own field count. A bad check mark still throws `CheckMarkError` with the offending field text. Rows are still reserved up front and keyed into `SongTable` through `PutSongKey`. The sub-item loop runs over `kSubItemCount`, so each format's array needs exactly that many entries. The constexpr initialisers will catch a wrong count only if it is too long, so I check the order against the sub-item enum by hand.

The local `EqualsIgnoringAsciiCase` duplicates `platform::SameTextIgnoringAsciiCase`. `ParseCheckMark` can call that directly for "true" and "false", and the local helper goes. On the test side, two test files each define an identical `Tags` helper. I move it into the shared testing support header as an inline function next to `SongTags`, and each test file gains a using-declaration.

Tests should pin down the shared walker's rules directly: CR LF, lone CR, lone LF, a trailing break not making an extra line, and empty text giving none. For the lists, they should confirm that player rows come out unchecked with an empty opening line and the path taken from the seventh field. They should also cover the registered check-mark parsing (numbers, True/False in any case, a bad value throwing), and short lines reporting the right expected count for each file.